A 32-bit build of the event log collector running on 64-bit Windows often fails to render message texts. The registry names message modules in the native System32 and Program Files folders. For a 32-bit process, the loader redirects System32 to SysWOW64, and %ProgramFiles% expands to the x86 folder. As a result the wrong module is loaded, or none at all, and descriptions come out missing or wrong. Modules should load from the folders the registry means. This should be testable without a WOW64 machine.

Today LoadDataModule calls ::LoadLibraryExW directly with LOAD_LIBRARY_AS_DATAFILE. In a WOW64 process this lets System32 be silently redirected to SysWOW64. The path expansion also resolves %ProgramFiles% and %CommonProgramFiles% to the x86 folders, while the registry writer meant the native ones. To avoid the redirection, I turn it off for just that one load call. Redirection is per thread, so a process-wide switch is not needed. I only revert if the disable succeeded. The Wow64 functions and IsWow64Process are looked up through GetProcAddress, because older 32-bit systems may lack them. On _WIN64 the pointers stay null, since there is nothing to disable. For the folders, I rewrite the references to %ProgramW6432% and %CommonProgramW6432%, but only where the process actually has those variables. The match is case-insensitive through CompareStringOrdinal. It must leave %ProgramFiles(x86)%, other variables and bare text like C:\ProgramFiles alone, and it must handle repeated references.

The platform calls go behind a table of function pointers, with an atomic override for tests. This lets tests record the order of disable, load and revert, and check the value the revert gets back. The same table carries the clock for the category cache, which probably lets the <ctime> use go. Tests should pin down several things. The rewrite should be driven by the table of cases. Expansion should pick the native folder when ProgramW6432 is set and the x86 one when it isn't. The platform table should have null redirection pointers in the x86_64 test build. A failed disable must not lead to a revert.